When the export pages are chosen inside the catalogue's "Jaquettes" covers folder, the export is refused, but a file such as the export's lock file can still appear there first. The covers folder must stay exactly as it was, hidden files included, and the user should still get the write error.

The existing tests already check that refused exports leave things alone. The style sheet folder holding the catalogue keeps its tree unchanged, and the covers holding the catalogue are kept. What none of them checks is the side effect that comes before the refusal. Somewhere the export probably creates its lock file in the destination folder and only afterwards checks whether that folder is inside the catalogue's covers. So the refusal arrives after something has already been written. The fix I want is to run the covers check before the lock is taken, or before any other write to the destination. Cleaning the lock file up after refusing is the other option, but a crash or early return could still leave it behind, so I'd rather not do that.

The test imports the fixture and lists everything in m_package + "/Jaquettes/", with Hidden set so that a dot-prefixed lock file would show up. It then exports index.html, indexL.html and mef_films.css into that folder, choosing option 1. It expects the last box to carry WriteError and the listing to be identical afterwards. I still need to check where the lock is acquired in the export path.